The RAW development window's de-ghost section should take its settings from the HDR method dock. The dock now holds its own de-ghost controls: the group box, the local check box, the method combo, the blend and sharpness sliders, and the panorama box. Callers should no longer have to collect six loose values and pass them in. If no dock exists, the window's controls should stay untouched.

Today takeDeGhostSettings takes six arguments: group, local, method, blendFraction, sharpnessFraction and panorama. Before setting the combo, it checks that the method index is within the combo's count. Until now the dock had no de-ghost controls, and syncDeghostControls was an empty stub, so the values had to come from elsewhere. The dock now builds a de-ghost box with its own group box, local check box, method combo, both sliders and panorama check box. The window can therefore read them straight from g_pHDROperatorDock. That keeps the two sets of widgets as mirror images, and no caller has to assemble the values in the right order. I'm making the function take no arguments and return early when the global dock is null.

The order stays as documented: group, local, method, then applyDeGhostMethodRule, then the two slider fractions, then panorama. The rule must run after the method is set. I'm dropping the index bounds check, on the assumption that the dock's combo has the same entries as the window's. That still needs a look, because a mismatch would no longer be guarded against. The header declaration and its comment change with the body, and every caller that passed six values has to be updated. A test should confirm that the window takes the dock's values, including the slider fractions, and that nothing changes when no dock exists.